The info, check-up, manipulation and accounting pages each need to be reachable through their own button handler, like the other pages with buttons. Today the "&Lapas" menu and the patient-grid double-click bypass them and switch pages directly. The record data module also has no per-page entry point for enabling the check-up and manipulation controls as rows come and go. Every route to a page should behave the same as its button.

Right now PageCommand and DBGrid1DblClick call OpenPage(tag) directly. The recordControlsEnabled handler loops over every record page, matches each page's source data set against the signal's set, and calls EnableAll. This works, but the four pages that prepare after their switch have no button handler to call, so there is no single place that defines what their button does. I'll add btPatInfoClick, btCheckupClick, btSurgeryClick and btAccountingClick. For now each one just forwards to OpenPage. A private OpenPageByCommand maps those four tags to their handlers and sends every other tag to OpenPage, and PageCommand will use it. The grid double-click will call btCheckupClick or btSurgeryClick, chosen by PacDBGridAction.

For the enable signal I'll add CheckupEnableAll and SurgeryEnableAll, and dispatch on DM1->setCheckup and setSurgery in place of the loop. One edge case: a record page whose set is neither of these is no longer enabled by this signal. I still need to check whether any such page relies on it. In the same area, ShowPage will call PatientHeader->ReadWritePatients instead of ReadWrite, so that header method needs to exist. Tests should check three things: a menu command, a button click and a grid double-click each end on the same page with the same preparation; a page with no handler falls through to OpenPage; and the first row arriving and the last row leaving toggle only the matching page's controls.